Pressing Return while typing in a field of one of the coordinate dialogs (the point-coordinates dialog for corners, the plane dialog, the insert dialog, and the generic coordinates dialog used for "Clip") should behave exactly like clicking OK. That means the dialog closes and the typed values are written back. It also means OK's checks run: an out-of-range value brings up the usual error and the dialog stays open. Keyboard users rely on this. It has to hold for every one of these dialogs, including ones whose field sits at a second index.

The point-dialog tests already drive typed coordinates through each dialog's OK button and check acceptance or refusal at the first failing check. No case yet presses Return inside an edit field. Whether Return reaches the default button depends on each dialog's setup, so it could differ from one dialog to the next. I want a table-driven test covering the four entry points: AskCorners, AskPlane with limits 99 and 49, AskInsert without the extra option, and CoordinatesDialog with a maximum of 99 under the title "Clip".

For each case I script the dialog and press Return in one specific field. That is "y2" for the corners, "x1" for the plane, "y" at index 1 for insert, and "Center Coordinate" for Clip. I then expect the dialog to be closed, the call to return 1, and the values to match what OK would write. For the corners I first type 1, 2, 3, 4 through the Points helper so the written array visibly differs from the incoming one. The other dialogs keep their preset values. The trailing -7 entries act as sentinels, so a dialog that writes past its own fields shows up as a mismatch. The insert case matters because its field is at index 1, so the Return has to be honoured on a repeated label and not only the first one.

Return must not bypass validation. A second scenario types "100" into x1 of the point-coordinates dialog and scripts the error box kInvalidPoints with "Value of x1 must be >= 0 and <= 99". It then presses Return and expects the dialog to still be open, then cancels. AskCorners must return 0, and PendingScriptedBoxes must be empty, which proves the error box was actually shown once. I need the general dialogs header for CoordinatesDialog, which the Clip case calls.

The production side may already route Return to OK through the dialog's default button. If this test shows a dialog where it does not, that dialog's construction still needs a look. I would rather make Return go through OK's own handler than add per-field key handling, so that the checks and write-back stay in one place and cannot drift apart.